The stristr benchmark compares our kernels against Vectorscan. When AVX-512 or AVX2 is masked off, for example with QOR_CPU_DISABLE=avx512, our kernels obey the mask, but Vectorscan ignores it and keeps running whatever code it chose by asking the processor. The comparison under a mask is then uneven and misleading. Vectorscan's numbers should instead reflect what it would do on a processor that really lacks those features. If that is impossible with the installed library, the benchmark should say so plainly rather than report numbers for the wrong code. A failed scan should also be reported.

Right now BM_Stristr_Vectorscan compiles the caseless literal with a null platform argument, so hs_compile_lit targets the host. Each iteration then calls hs_scan directly, and the library's own dispatcher picks the implementation from the real CPU. Our side asks qor_cpu, which honours the QOR_CPU_DISABLE mask. Vectorscan never consults that mask, so on an AVX-512 machine with avx512 masked we time our AVX2 path against Vectorscan's AVX-512 path.

A fat-runtime Vectorscan build exports each variant under a prefixed name, such as avx2_hs_scan and corei7_hs_scan. I can look these up with dlsym(RTLD_DEFAULT, ...) and call the variant a weaker processor would get. That variant needs a database compiled for a matching platform. So I fill an hs_platform_info_t with hs_populate_platform, keep only HS_CPU_FEATURES_AVX2 in cpu_features when qor_cpu::hasAvx2() holds (otherwise nothing), and pass that platform to hs_compile_lit. When qor_cpu::hasAvx512bw() is true, nothing is masked that matters here. In that case I keep plain hs_scan with a null platform, so the unmasked case behaves as before. A small struct holds the scan function pointer, the platform, and a pointer that is either to that platform or null for the host.

Setting a global or environment switch inside Vectorscan isn't an option, since as far as I know it offers none for its dispatch. Reimplementing the dispatch is out too. Symbol lookup plus a restricted platform is the least intrusive route. The catch is that a non-fat build, or one built without those variants, lacks the symbols. dlsym then returns null, and the benchmark must skip with a clear message rather than crash. hs_populate_platform failing also leaves scan null, which gets the same skip.

I also start checking the scan's return code. HS_SCAN_TERMINATED is the normal result, because the callback stops at the first match. Anything else, for instance a database/variant mismatch producing HS_DB_PLATFORM_ERROR, should skip with an error and break out of the loop, not silently count as a measurement. The scratch allocation probably works unchanged against the restricted database, but that deserves a check.

For the build, dlfcn.h is needed for dlsym, and the target binary probably needs -ldl on older glibc; that should be verified. base/cpufeatures.h provides qor_cpu. To test, run the benchmark three ways: unmasked, with avx512 masked, and with both masked. Confirm it reports the expected match position in each case rather than "found another place", and that on a library without the prefixed symbols it skips with the explanatory message.